Today the Settings window only lets the receiver show their computer on the network. It gives no way to say whether files arriving as plain, unencrypted transfers should still be taken. Users who care about privacy want a setting that refuses plain files and accepts only encrypted ones. Users who do not want that should keep today's behaviour, preferring encryption but still taking plain files. The choice should sit in the Settings window with the other options and be saved with the other settings, so it survives a restart.

Right now the settings form ends its device area with the key row and the "Show this computer on the network" checkbox. Below that sit the Save, Video Options and Close buttons and the echo and noise checkboxes, on one line at y 360/364. The window is 474 by 410. The settings file is written as a fixed sequence of keys that ends with ShowOnNetwork=1. The form's tests pin down each control's geometry, the window size and the exact bytes of the saved file, including its tail.

The new choice needs its own row under the network checkbox: a label and a two-item combo, "Prefer encrypted" and "Encrypted only". The form already lays the bottom buttons out relative to DeviceRows. Growing that constant by 30 moves the whole button row down by 30 and makes the window 30 taller. That beats hand-placing each button again. I keep a combo instead of a checkbox so both modes are named plainly. The combo joins the end of the tab order, after chkShowOnNetwork, and the label is made its buddy.

On the data side, the settings need a boolean EncryptedOnly. Index 1 maps to true and index 0 to false. FormShow sets the index from the saved value and btnSaveClick reads it back. The store writes the new key last, after ShowOnNetwork, so the existing key order is left alone and older files just lack the key. Loading probably falls back to false, so existing users stay on "prefer encrypted". I still need to check that in the store's load code. The transfer portal also has to honour the flag. A plain file should be refused with a clear reason, while an encrypted one is still taken. That logic lives elsewhere and is covered by its own tests.

The default matters most. Someone who never opens the setting must keep receiving plain files, because refusing them silently would break transfers between copies that have no keys yet. So the default is false, and a fresh save writes EncryptedOnly=0.

In this test file, every bottom-row expectation moves by 30: Save, Video Options and Close go from y 360 to 390, and the two checkboxes from 364 to 394. The window size check becomes 474 by 440. Both settings-file expectations gain a trailing EncryptedOnly=0. One is the full-file comparison and the other is the endsWith check after choosing devices. This confirms the new key comes last and defaults to off. The untouched rows above, such as edtKey and btnCopyKey, keep their positions, which shows that only the bottom block moved.